The tests check file permissions across a rewrite only for rewriteValue on a short file name. Whether rewriteRecord keeps the owner's permissions is not checked, and neither is the longest allowed file name, where building a temporary name for the replacement file is most likely to go wrong. I want the rewrite test to confirm, for one file, that a rewrite swaps in a new file, keeps the permissions the owner set, writes the right content and leaves no stray files, including at the maximum name length.

Today rewriteReplacesTheFileWhole writes a record to a file whose name is Store::maxFileNameBytes long. It rewrites it, then checks three things: the inode changed, the content is the new record, and the data directory holds only that one file. A separate test, rewriteKeepsPermissions, chmods "Notes" to 0640 and rewrites it through rewriteValue. It then checks that the mode survives. So keeping the mode is never tested on the rewriteRecord path or at the long name. Those are the cases where a fresh file is created beside the old one and must get the old mode copied onto it.

I will fold the permissions check into the rewrite test and drop the separate test. I will change the inode helper into one that returns the inode and the mode bits (st_mode & 07777) together. The test chmods the file to 0640 after the first write and before taking the "before" snapshot. After the second rewrite it compares the mode with 0640, next to the inode check. The helper no longer looks at stat's return value. On failure the zero-initialised struct gives inode 0, so the existing checks that both inodes are nonzero still catch a missing file.

The test needs to pin down four things together: a new inode, mode 0640 kept, content exactly "\"new\"\r\n", and one directory entry, so no temporary file is left behind. The rewriteValue path probably shares the same replacement code, but that still needs a look. If it does not, it needs its own coverage.